The SSH client class exposes its configuration as public mutable fields: Host, Port, VersionPreference, UserName, Password, TermTypeValue, ColsValue, RowsValue, KnownHosts and StoredPasswordUsable. Any code can change them at any time, including mid-session and while a login dialog is open. Nothing marks which values the owner sets before starting and which the client keeps for itself. I want the client's settings held privately and reached through a small, documented surface. The owning socket and every test should keep working. Behaviour must not change, and the stored-password state must be readable but no longer writable from outside.

Today the socket's StartSession fills the client field by field: Host, Port, VersionPreference, UserName, Password, TermTypeValue, ColsValue, RowsValue and KnownHosts. TriggerDataAvailable then copies the StoredPasswordUsable field back out. The tests do the same kind of poking. In the OpenSSH suite they assign UserName and Password on a Link's client. In PasswordErrorsAndDialog they overwrite Password per case, and in the dialog-abort case they clear it. The same pattern shows up across the stock-sshd, Paramiko and SSH-1 tests. Because the fields are public, the client cannot tell a value set by its owner apart from one its own login flow replaced. StoredPasswordUsable is meant to be the client's own "offered once per connection" bookkeeping, yet anyone can assign it.

I'm moving the state into private members: host_, port_, versionPreference_, userName_, termType_, cols_, rows_, knownHosts_, storedPasswordUsable_, and probably a matching password member. Setters are grouped under a comment saying they are set by the owner before Start. SetServer takes host and port together, since they are one identity: the trust store's key and what the questions display. SetCredentials likewise takes user and password together, because the login dialog answers both at once. A separate SetPassword setter would be the obvious alternative. I'm not adding one: keeping the pair in one setter keeps the surface small, and the few tests that only change the password can pass UserName() back in. I'm keeping read accessors only where callers need them: Host(), Port(), UserName() and StoredPasswordUsable(). I'm deliberately not giving out a password getter. SetTermSize already exists to store the size and tell a running session, so it replaces direct writes to the column and row values, and I'm documenting that. The TSSHSessionHost overrides TermType, Cols and Rows now read the private members.

On the call sites, every test that only set UserName now calls SetCredentials with an empty password. Every test that cleared Password passes the current UserName() and an empty string. Clearing UserName in the SSH-1 QuestionsAnsweredLater test becomes SetCredentials with both values empty. Starting from an empty password must behave exactly as a cleared field did before. The ChangedKeyStopsBeforeThePassword and dialog-abort cases depend on that, because the login dialog has to be the thing asked, or not be reached at all. StartSession becomes a short run of setters, and TriggerDataAvailable calls StoredPasswordUsable().

One ordering detail needs care. SetTermSize is now called before Start. If it notifies a session, it has to tolerate there being no session yet and only store the values. I need to check its body for that. ConfirmHostKey, AskHostKey and OnSessionConnected stay public callbacks. The tests still assign them, so I'm leaving them alone.

The existing suites are the check. OpenSSH host-key trust, wrong and stored passwords, prompts during event-loop reentry, the Paramiko too-many-tries case, and the SSH-1 login variants should pass unchanged in meaning. Together they pin down that credentials set through the new setter reach the login, that an empty stored password leads to the dialog, and that the usable-once flag is still reported to the socket.